The cached clear direction is keyed only on the game time, so if the world model changes while the time stays the same, the clear kick keeps using a stale angle. The cache should refresh whenever the model's state changes.

Today get_clear_course keeps a static GameTime and a static angle. It reruns get_clear_course_recursive(wm, 25.0, 4) only when wm.time() differs from the stored time. The world model can probably be updated more than once at the same game time, for example when fresh visual information arrives within a cycle. When that happens, the cached angle comes from older positions. The same time-keyed pattern also appears in the shoot, pass, dribble, cross, tackle and neck caches, so I am moving all of them to one shared stamp rather than fixing this function on its own.

The shared stamp is UpdateStamp, built from the WorldModel itself. I compare a freshly built UpdateStamp(wm) against the stored one and, on a mismatch, store the new stamp and recompute. I also rely on the stamp's default value not matching any real model, so the first call still computes. A test should call the function twice at the same game time with the model updated in between, and check that the angle is recomputed. It should also check that the cached angle is reused when nothing has changed.